The engine's help text for the clean command is hard-coded in English, even when the user asks for zh-TW or ja with --lang. Its option descriptions should come out in the chosen report language, as the other engine commands' help text should, so the help reads consistently.

Right now add_clean_command already looks up the subcommand description through lookup_text with options.lang. The --yes flag and the positional paths argument still carry literal English strings, so a Japanese or Traditional Chinese user gets mixed-language help. I am moving both descriptions to text keys, engine.opt.yes and engine.opt.clean_paths, and they need entries in every language's text table. I am doing the same in hotspots, index, top and the common --json/--lang options so the whole engine speaks one language.

While I am here I am renaming the positional from "paths" to "PATH" and setting type_name("") on it. That makes the help listing show PATH instead of a lowercase name followed by a type tag. I am matching hotspots so both commands render alike. The argument stays required. One test should run clean --help with --lang ja and check the localized strings. Another should check that omitting PATH still fails.